When the packed program starts a payload that sits in a subfolder of the extraction folder, or is named in the assist file in a different letter case from the file on disk, the payload may not be held against changes the way a payload at the folder root is. Another program of the user could then overwrite or rename it between extraction and start. The payload must stay held whether it is named by its bare name or by a relative path in any case. The end-to-end test should prove both forms, not only the root one.

The current end-to-end test, ThePayloadCannotBeSwappedBeforeItsStart, packs a single root group with the probe plus a message box setting and message text. While the box is showing, it lists the temp folder, expects exactly one extracted folder, and tries to overwrite and then rename probe.exe inside it. Both attempts must fail. It then clicks the button and expects exit code 0 and exactly one recorded run. That covers only a payload named by its bare name at the root of the folder.

The gap is a payload set through AssistFile.ini as a path below the folder. The assist file can name it in a case that differs from the stored names, for example "BIN\Probe.EXE" while the group is "Bin" and the file is "probe.exe". If the code that decides which extracted file to hold matches names exactly, or only looks at root files, it probably leaves such a payload unheld, so it could be swapped before it starts. The holding logic lives in other code, and I still need to check there that the match ignores case and walks into subfolders. Whatever that fix is, this test has to cover the path form too.

I am turning the test into a loop over cases rather than adding a second test. Packing, waiting for the window, the swap attempts and the click are the same for both cases, so a table of pairs keeps the two aligned. Each pair holds the on-disk relative path to attack and the groups to pack. The first case stays as today. The second puts the probe in a "Bin" group and adds AssistFile.ini to the root files, with the mixed-case path. The message box files are shared between the cases, so I build them once as a vector and copy it for the second case. Each EXPECT inside the loop gets a `<< Utf8(file)` suffix so a failure shows which case broke.

Some edge cases need care. The window variable can no longer be called `box`, because that name now holds the shared files, so I rename it `shown`. The folder count check stays at 1 per iteration. That relies on each run's extraction folder being gone before the next start, which I expect since the previous run is awaited. Runs() now collects across both iterations, so the final count becomes 2. The attack path uses the on-disk case, "Bin\probe.exe", not the assist file's spelling. That is deliberate: the test checks the real file is held, and the differing case in the assist file is what exercises the case-insensitive match.